Link rewriting takes a diagnostic, a session, a salt and a repository transaction as separate arguments, and the header ties the subs layer to the repository and page lookup. Callers already hold a request context. Make link rewriting take that context, and let tests choose how page protection is looked up.

Today this header declares PageProtection as a std::function from page number to optional bool. It also declares repositoryPages(diag, tx), which builds a lookup against the repository. Every diag-and-tx overload of PrepareURL, replaceLinks, Substitute and SubstituteRow threads diag, a session or salt, and tx through just to call repositoryPages. So subs depends on the transaction layer and on how protection is read, when the request already carries diag, session and repo.

I'll move the PageProtection alias into the request layer and have the context hold a protection lookup. Here I only re-export the alias and add a thin requestPages(ctx) that forwards to ctx.pageProtected. The repository-backed lookup moves into the page layer. There, NoRowsError still means nothing, and any other core::Error is traced and also means nothing. Going through the context, rather than keeping repositoryPages here, stops subs depending on repo and page. It also lets tests install their own lookup. The lambda captures ctx by reference, so the context has to outlive any rewrite call. The overloads and the test fixtures both need updating. The repository-links fixture builds the context, sets the session and salt, and calls setPageProtection. A test should still show that a missing page leaves the link unchanged and keeps the transaction usable.